The skinned-form paint bench measures against the wrong baseline. It times a whole repaint of the skinned form against a bare BitBlt of a 24-bit bitmap to the window, and its goals are multiples of that blit (1.5x, and 4x after every cache is invalidated). A program that does not use the skin library does not pay for a blit. It pays for the ordinary repaint of the same form. The bench should compare the skinned form with an identical unskinned form, repainted the same way. It should share that two-form setup with the load bench, so the two benches report against the same thing.

Today `SkinFormPaintBenches` builds its whole world by itself. It calls `InitClassLib` and `SkinUnitsStartup`, reads the stored skin into a `TsSkinManager`, and creates a full-screen `TForm` with a `TsSkinProvider`, a visible panel and a panel placed beyond the client so both scroll bars appear. It then pumps messages and times `RedrawWindow` plus a local `Drain` against `blit24`, a BitBlt from a `TBitmap`. The 1.5x and 4x goals therefore say how far the skin is from a memory copy. That says little about the cost the library adds over a plain form.

I want the baseline to be the same form without a provider. I also want the load bench, which is changing to load with a form open, to use the identical pair. The scene construction therefore moves into a shared `TBenchScene` with `Skinned` and `Plain` members, each exposing `Form`, `Provider`, `Panel`, `Beyond` and `Wnd()`. The repaint and drain helpers move with it as `RepaintWhole` and `Drain`. Afterwards this file includes `BenchForms.h` instead of the skin manager, startup, convert and scroll bar headers. The local `Drain` and the `repaint` lambda go away. I still need to confirm the shared scene does the startup calls and the message pumping this function used to do. I also need to confirm it keeps the caption, the centred caption alignment, the `FORMTITLE` title skin and the panel placement, so the numbers stay comparable.

Both forms are full screen, so if both are visible they overlap and one repaints over the other. Each `Body` therefore gets a `BeforeSample` hook calling `ShowAlone` with the measured form first. The unskinned body shows `plain` alone, and a small `skinnedBody` helper wraps each skinned run so it shows `skinned` alone. Doing this per sample rather than once up front matters because the comparisons alternate between the two bodies.

The comparisons change accordingly. For the repaint from ready caches, the goal becomes 1: the skinned form should be no slower than the unskinned one. The repaint after `markChanged` stays as a reported comparison but loses its goal. Its rebuild cost is worth seeing, but a ratio against a plain repaint is not a fair target. `markChanged` now broadcasts to `skinned.Form`. The screen-compatible BitBlt stays as the floor, now timed on the skinned window against the unskinned repaint. That is the only use left for the compatible bitmap and DC, so I create them right before it. The 24-bit DIB body is dropped.

For the provider's own share, the old code hid only the skinned form's two panels. Now both forms must lose `Panel` and `Beyond`, otherwise the baseline would still paint children the subject no longer has. After hiding them I keep calling `MeasureContent` and `UpdateScrolls` on the provider so the bars disappear. The baseline there is rebuilt from `unskinned.Run` and `unskinned.BeforeSample` under a name that says "alone". The form is no longer deleted here because the scene owns it.

`SetBytesPerIteration` is set to the screen area times three and previously stayed set when the function returned. I reset it to 0 at the end so the next bench does not inherit it. To check all this I would run the bench and confirm several things. The goal line should name the unskinned form. The "one bar"/"no bars" and "panel is not skinned" notes should not print. Each ratio should reflect only the form being shown. In the alone comparison, the two forms should show no children.